The converter simulator only serves over UDP on a loopback address, and --address is always required. We want it to be able to present the meters from a --meters file on a serial line as well, so that tools which talk M-Bus over a serial device can be exercised against it. The line's path should be given with --mbus-serial PATH. It should be possible to run the serial line alone, without --address and without any UDP service. When --address is also given, both should run. The usage text should show the new form.

Right now Options holds a plain asio::ip::address_v4. Parse_Options refuses to go on unless --address was given, and the address must be loopback. main then always builds a Boot_Service on that address and boot port. After that it hands the same address to Start_Mbus_Services, which starts the analyzer and radio configuration services on it. There is nothing to ask for, and no way to run without an address, so a serial-only simulator cannot exist.

I am making the address optional in Options. The loopback check stays: I parse into a local first and only assign it once it passes, so a rejected value never lands in the field. "--address is required" now applies only when no serial link was asked for, and the option itself lives in the M-Bus options as serial_link. main creates the Boot_Service only when an address is present, and passes the optional address through. I considered a sentinel address in place of an optional, but a sentinel risks binding somewhere by accident. An optional makes each use state its assumption. It also keeps the rule that the simulator never answers on a real network easy to see.

Other parts change with this. Start_Mbus_Services takes the optional address. The meters file is now parsed whether or not --analyzer is set, because the serial service needs the meters too. The serial service starts whenever a link path is present. The UDP services start only when an address exists; without one the function returns early. The usage string and the option help text gain the serial form, and Parse_Mbus_Option rejects an empty path. One edge case: with only --mbus-serial and no --meters, the serial line runs with an empty meter list. That is probably acceptable, but it deserves a look. The analyzer still receives the meters by move after the serial service has taken its copy, so the order matters.

Tests should pin these down. Omitting --address with --mbus-serial set must be accepted. Omitting both must still fail with "--address is required". A non-loopback address must still be refused. In serial-only mode, no Boot_Service and no UDP services should start.